Saving comments into a file whose lines end in CRLF or a lone CR leaves it with mixed line ends. The rewritten comment lines always end in LF, while the lines after the 99th keep whatever they had. Files edited on Windows or older Mac tools come back half-converted, and diffs show every comment line as changed. A save should keep the kind of line end the file already uses. For a CRLF, CR or LF file that is written back unchanged, the result should match the original byte for byte. New files and files with no line end should still get LF.

Today `read` splits the leading comment lines off with `commentLines` and hands back the comments, the untouched rest and the encoding. The line ends of the comment block are not recorded anywhere. `write` then adds a plain '\n' after each of the 99 comment slots, so a CRLF file loses its CRs in the comment part and keeps them in the rest. `Seen::remember` stores the comments and the rest for later comparison, and it has no line end either.

I want `read` to report the file's line end and `write` to use it. The cheapest reliable rule is to take the end of the first line. `lineAt` already returns the end of the line's content and the start of the next line. If the end is the text size, or the character there is LF, I use LF. Otherwise it is CR, and a two-character gap means CRLF. Counting every line end and taking the majority would be more work for files that are almost always uniform. Keeping each comment line's own end would not survive comments being added or replaced. With the first-line rule, "a\r\nb\nc\n" counts as CRLF. For UTF-16 I have to look at the decoded text, not the raw bytes, so the same helper should be a template over `QStringView` and `QByteArrayView`. A file with no line end at all, or an empty new file, falls back to LF.

There is one trap with CR. If a CR file's rest starts with an LF, the CR ending the 99th comment line plus that LF reads back as a single CRLF, and the rest would lose its empty first line. In that case `write` should emit an extra '\n', so the 99th line ends in CRLF and the rest comes back intact on the next read. That changes the 99th line's end, but it is the only way to keep the rest's content exact.

Beyond this file, `Contents` needs a line-end field, and `write` gains a parameter. `Seen` needs a `lineEnd_` member and a parameter on `remember`, probably so a later save can reuse it. The callers that read, remember and write probably all need updating to pass the line end through, and I still need to look at each of them.

Tests should check the detected line end for CRLF, CR and LF files with 120 lines. They should also cover CRLF without a final end, a short 3-line file, mixed ends, UTF-16 CRLF, a single unterminated line and empty input. CRLF, CR and LF files with more than 99 lines should write back byte for byte. After changing one comment, all 99 comment lines should end the same way, with no stray CR or LF. Reading that output back should give the same comments, rest and line end. The CR-then-empty-line case should be pinned on its exact bytes and on a clean round trip.